When the program refuses a password during encryption, the test only checks the message and the exit status. Nothing checks what happens to the output file. A refusal should leave the disk exactly as it was: an existing output file keeps its contents, and no new or stray files appear. The refusal check also relies on looping over every single-byte password, which ties it to whichever bytes happen to be refused. Instead, one lone high byte such as 0xff should be required to round-trip like any other password. Refusal should be checked with one known refused password.

Today PasswordsOfEveryByte does two things. It round-trips a set of passwords (ascending and descending byte runs, 100000 bytes of 0xff, "\x01", a space, "-") through encrypt and decrypt on a 70000-byte file. Then it loops over all 255 single-byte passwords against a tiny "short" file. For each one it asks SetPassword on a fresh Cipher whether the password is refused. If it is, the test expects kRefusalMessage after the "will write to" and "ENCRYPTING" lines, with status 1. If not, it expects the cipher's Transformed output. That loop only mirrors whatever SetPassword decides, so it never states which passwords must work. It also never looks at the output path after a refusal, and the refusal matters most there, because the program already printed that it will write to "enc".

I want the test to say what a user relies on. A lone 0xff byte joins the round-trip list, so a single high byte is required to work rather than being allowed either way. Refusal gets one concrete case: the password "wrap790", used against the same plain file, with an "enc" already on disk from the round trips. Why that particular string is refused is unclear from the test alone. It is probably a known case where the key setup fails, and I should confirm it is refused before relying on it.

The edge case I care about is a refusal after the output has been announced. The program must not truncate or replace "enc", and must not leave a temporary or partial file beside it. So I capture the bytes of "enc" before the run and compare them afterwards. I also list the folder and expect exactly "dec", "enc", "plain". That catches a stray temporary file as well as the "short" file written for the old loop, which is why the old loop and its file have to go.

Outside this test, the program's write path probably needs a look. If the password is currently checked only after the output is opened, the check has to move ahead of any file creation. Any temporary file also has to be cleaned up on that path. The test's header comment should say that a refused password writes nothing.